A POP3 server can send a CAPA, UIDL or LIST reply that never ends. The client then keeps reading it with no bound on how much it buffers. Each such reply should be capped. A CAPA list should get the same cap as any other reply, and a listing should get a far larger cap sized for huge mailboxes. A server that goes past the cap should be treated as a protocol error and disconnected. The login rules should also be stated clearly: the plain-text login ways never run on a session that asked for TLS.

Today Capa, Uidl and List pass their lines to ReadBody with no limit, so a server that never sends the closing dot keeps them reading and storing without end. The 64 KB reply cap exists only as a literal inside kPop3Grammar. I will name it kMaxReplyBytes on QLPOPConnection, use it in the grammar, and pass it to ReadBody for CAPA, because a capability list is an ordinary reply. A single 64 KB cap would be too small for listings, since every message takes one UIDL line and one LIST line. So listings get kMaxListingBytes at 64 MB. At up to about 80 bytes per line, counted with the per-line cost from line_protocol.h, that leaves room for more than 450,000 messages. Retrieve passes std::numeric_limits<std::size_t>::max(), because every message line goes straight to the caller's stream. ReadBody now takes a name and a cap, so I probably need to check its other callers.

The tests should feed endless lines to each command and check three things. The command should throw QUEL_ERR_NETWORK. The channel should be disconnected. The bytes served should be close to cap divided by (line length − 2 + kLineCostBytes) lines, which confirms the cost is counted. I will also expand the Authenticate comment to say that no plain login runs when TLS was requested.